Startup is slow to show the main window because both registration windows (Form2 and Form3) are built before it paints. The main window should appear first, with the two registration windows still created, hidden, straight after. Opening one by button or from a search result must keep working even if that happens before they exist.

Today the startup code builds TForm2 and TForm3 with make_unique right after binding the data module, then hands them to Form1 with setRegistrationWindows. All of this runs before the main window is shown, so their construction delays its first paint. The software window also places the shared media list on its first title's medium while it is being built, so that work has to happen at some point. I want it to happen after the first frame, not before it. Building them only on first use would be lazier still, but that leaves the shared media list positioned differently until a click. So I defer construction to a callback stored on Form1. paintEvent posts a zero-delay single shot that runs it, so the work happens just after the frame, not inside it. The BitBtn handlers and openFromSearch also call it first, in case a click or search comes before the timer fires. Taking the callback out with std::exchange makes sure it runs only once.

The existing startup tests look up Form2 and Form3 as soon as the app is running, and those windows now appear a little later. Each whenRunning check needs to wait with qWaitFor until both top-levels exist before it inspects them. With that in place the tests can still pin down that the windows are made hidden, and that Form3's kind combo shows the expected value after an upgrade.